Certificate entries are built in several places (the list, the DNIe and PKCS#12 pickers, the system store), and each sets the source, display name, reader and key flag by hand. A certificate picked for signing can therefore be labelled differently from the same one in the list. Every path should build entries the same way.

Right now PickDnie copies the card certificate into the entry's ParsedCertificate part and names it "DNIe · " plus chosen->holder. The DNIe listing instead uses HolderName and falls back to "(sin nombre)". So the same card certificate can get two different names. PickDnie also keeps whatever other CertificateEntry fields were already there, keyNeedsInteraction among them. PickPkcs12 parses straight into the entry, so a block that fails to parse can leave the entry partly written before the loop moves on. CardCertificate is also losing its holder field, which means PickDnie cannot keep reading it.

I will route both pickers through the shared builders, MakeDnieEntry and MakePkcs12Entry, and assign the whole entry. That resets every field and gives the same display name as the list. For PKCS#12 I parse into a local ParsedCertificate first. The picker still passes true for the private key, as it did before, while the list passes its own probe result. FileNameOf now lives with the builders, so I need to check that this file still sees its declaration. A test should check that a picked DNIe or PFX entry has the same displayName as the listed one, including the "(sin nombre)" case.